Index keys for a table whose code page is neither 866 nor 1251 fold case only through a byte table and sort by raw byte. Non-ASCII letters therefore don't match case-insensitively, and order disagrees with how the rest of the program compares that table's text. The wanted outcome is keys for such tables that fold and order by Unicode's rules, by code point.

Today a key layout has one fold flag and a 256-entry `upper` array, and each part is a plain byte run of `width` bytes, complemented when descending. That is fine for 866 and 1251. For the double-byte pages and other single-byte pages, though, byte order is not code point order, and for UTF-8 and the double-byte pages a per-byte upper table wrongly upper-cases trail bytes that merely look like letters. The expression comparisons now fold and order those tables through the page's `upper_case` and `order_key`, so the index must agree with them, or seeks and filters will disagree.

I'll keep the table's page in the layout as a shared pointer and leave `upper` folding only ASCII. Each text part gets a `unicode` flag and a `text_width`, since an order key can take more bytes than the field holds (`order_key_size`). The key builder and the key-width sums probably need updating to use `text_width` for the field and `width` for the key. Tests should check that an accented lowercase letter finds its uppercase twin, that keys sort by code point, and that a prefix still seeks.